Two places copy an effect-reported name into the caller's 25-byte buffer using the same hand-written truncating copy. The duplication invites drift, and that copy pattern tends to draw string-truncation warnings from compilers. I want one clearly documented behaviour: at most 24 characters, with every remaining byte zero-filled.

Right now both `copyName` and `getProgramName` dispatch into a zero-filled `kScratchSize` scratch buffer. They then `strncpy` up to `kMaxNameLength` bytes into `name` and write a terminator at index `kMaxNameLength`. Because `strncpy` pads with zeros, the result is already 24 characters at most, with the rest of the 25 bytes zeroed. So I am not fixing a wrong output. The point is that the same two-line idiom is repeated, and its zero-fill guarantee is implicit. Truncating `strncpy` calls are also a common target for compiler warnings. I'll add one small helper that zeroes all `kMaxNameLength + 1` bytes and then copies `strnlen(scratch, kMaxNameLength)` bytes. That states both the cap and the padding outright, and both call sites use it.

The helper still writes 25 bytes, so every caller's buffer must be at least that size. That was already true, but it is worth checking wherever these functions are called. `strnlen` never reads past 24 bytes of scratch, even if an effect fills scratch without a terminator. Tests should cover three cases. A name longer than 24 characters comes out cut to exactly 24 and terminated. A short name leaves all trailing bytes zero, even when the caller's buffer started out full of garbage. An empty name yields 25 zero bytes. These should hold for both `copyName` and `getProgramName`.